When a large image is drawn much smaller than its pixel size, for example a high-resolution photo shown as a thumbnail, it looks grainy and aliased even when medium or high interpolation is asked for. Fine detail turns into speckled noise rather than averaging out. Downscaled images should look smooth and faithful at any scale, including under painter transforms and on high-DPI screens. Repaints during a live resize should stay cheap, so the fix must not do an expensive rescale on every frame. Images drawn at or near their native size should look exactly as they do today.

Today HoldingImage::paint takes the bitmap's QImage, tints it if the rendering mode is template, and draws it into the frame with SmoothPixmapTransform on when m_interpolation is medium or high. That hint makes the painter filter bilinearly, which is fine within about a factor of two of the drawn size. Beyond that, each output pixel reads only a few of the many source pixels it covers, so high-frequency detail aliases into noise. Nothing averages the source down first.

I want to pre-shrink the image only when smoothing is requested and the shrink can't distort anything. That means it is either not resizable, or resizable with empty cap insets and stretch mode. Tiling or nine-slice drawing depends on the source's real pixel geometry, so I leave those alone. To know the real output size I take the drawn size and scale it by the painter's device pixel ratio and by the world transform's scale per axis. The drawn size is the frame when resizable, otherwise the image's own size(). I use the hypot of m11/m12 and m21/m22 so rotation doesn't hide scaling. From the smaller of the two per-axis ratios I take floor(log2) halvings, capped at 16, and scale to width>>halvings, height>>halvings, each kept at least 1, with SmoothTransformation. That leaves an image still at least as large as drawn, so the painter's bilinear pass finishes the job well.

I choose power-of-two steps over scaling to the exact drawn size because the exact size changes on every resize frame. The halving count only changes now and then, so a cached copy keyed on the source's cacheKey and the halving count stays valid most of the time. The cache sits behind a shared_ptr member, mutable since paint is const. A factor below 2, or a non-finite one from a zero-sized drawing, returns the image untouched. The shrink happens before template tinting, so the tint works on fewer pixels. The header needs the forward-declared nested type and the cache member, and the cmath and algorithm includes probably need checking.

Tests should cover several things. A large, finely detailed image drawn at a quarter size with high interpolation should come out close to the true average. Drawing at a ratio under 2 should leave the pixels unchanged. Nine-slice and tiled images should be unaffected. Repeated paints at the same scale should reuse the cached copy, and a new source image should replace it.